The search windows (review dates, birthdays) are hard to use from the keyboard. When the review-dates window opens, every criteria box is disabled and nothing useful has focus, so the arrow keys do nothing until Tab is pressed. Tab then wanders: it treats all option buttons as one group and skips frames, and the button column falls between criteria lines. The print frame also leaves the keyboard on hidden controls. Keyboard users should land on the first option, tab through the criteria in reading order before the buttons, and get focus back when the print frame closes.

Right now frmFindSARS builds three sets of option buttons: 1–3, 4–7 and 8–9, spread over two frames. None of them is in an explicit group, so Qt treats every radio button in the window as one auto-exclusive group when it decides where Tab stops. Only the checked one gets a stop, so whole frames get skipped. Tab order follows creation and position. Because of that, the OK/Search/Print column at the right lands between criteria rows. Also, all the date boxes start disabled, so after opening the window itself holds focus.

I'll put each option range in its own QButtonGroup so each set gets its own Tab stop. I'll extend placeShared to take the criteria widgets in reading order, with the date boxes placed after the option that enables them. It then chains setTabOrder through them, then the shared buttons, grid and print-frame buttons. frmFindBirthdays needs its own list too. I'd rather pass the order explicitly than reposition widgets, because the layout has to stay as it is. For initial focus I'll override activate() and focus Option_[1] with TabFocusReason, but only the first time, tracked by an opened_ flag. Later activations should keep wherever the user was.

In SearchWindow, showing the print frame should move focus to cmdVR, the preview choice, so stray keys can't edit the hidden criteria and Enter previews instead of printing. Hiding the frame, whether by Cancel or after running the report, should return focus to cmdPrint, but only if focus was inside the frame. Tests should record the focus after opening and after each Tab, for the default state, for a next-review range, and for birthdays. They should also check Alt+P, then Esc, then Enter on the print frame.